On Linux, opening or reconfiguring a serial port fails with "Could not set DCB" when the baud rate has no standard Bnnn speed constant. Examples are 14400, 56000, 128000 and 256000, which some older receivers use. These rates should be applied to the line like any other, including when the rate changes on a port that is already open. After such a change, a later switch back to a standard rate must work too.

Today ApplyLineSettings looks up the requested rate in the baud table with FindRow. It returns "Could not set DCB" when no row matches, unless keepSpeed is set. So any rate outside the Bnnn set is rejected before termios is touched. Building a termios from a table row can't express these rates. I'll add a separate LineSpeed helper with IsOtherLineSpeed, SetOtherLineSpeed and a ReadLineSpeed for tests, probably built on the kernel's arbitrary-speed ioctl. That keeps the platform detail out of this function. I won't grow the baud table, because its rows carry a speed_t for cfsetispeed and cfsetospeed.

The flow then gets a third case, otherSpeed. It applies only when there is no baud row, keepSpeed is unset, and the helper accepts the rate. The existing error still fires for rates the helper rejects. I apply tcsetattr first with no cfset calls, then set the odd rate afterwards. Otherwise tcsetattr could overwrite it. A failure there also reports "Could not set DCB". The test should set each of 14400, 56000, 128000 and 256000 on an open pty and read back the exact rate. It should then set 4800 and check that the line really returns to a Bnnn rate and doesn't keep the custom speed.